Today, command refusals are checked piecemeal across several suites. The Lock Chip and Memory Remap rule-book refusals, and the memory-mode, hard-lock, chip-kind and low-window refusals of Download Monitra, External Flash, Double Clock and external BSL upgrade, each sit in their own feature test. Each checks a different subset: some look at sent frames, some at the message, and only one looks at whether a window opened. I want every refusal held to one standard. The handler refuses in its own words. It asks nothing, opens no dialog, menu or window, sends nothing, and leaves the link up. Then the command line's plan check and the window cannot quietly drift apart.

The rule-book sweep in HandlerRules walks every command across every chip, memory mode and lock state. Wherever CommandRule says no, it runs the command with all answers "yes". It then checks that the command fails, that no frame goes out, and that the rule's reason (or the handler's own message) is said. It does not check whether a dialog or menu opened first. Lock Chip and Memory Remap are refused by the rule book, but their refusals are only asserted in their own suites. There, Memory Remap needed a special `menu` flag to express "refused before the menu". So the sweep could pass while a handler showed a menu and then refused.

I'll record the dialog count before each forbidden run and require it unchanged afterwards, next to the empty command log. That one assertion covers menus too, provided the menu goes through the operator's dialog record. Probably it does, but that still needs a look. With it, the hand-written "rule" rows in the Lock Chip and Memory Remap tests become redundant. I'll drop them, and drop the `menu` field. Every remaining Memory Remap case then expects exactly one menu. The Lock Chip test's comment should point at the sweep so the coverage isn't lost from view.

The second HandlerRules test covers commands outside the button table. Its table gets rows for the refusals that currently live elsewhere:
- Download Monitra in external mode on chip 3.
- Download Monitra on chip 2 with lock 0x80 and on chip 5 with lock 0xC0.
- External Low on chip 1 with Block0 hard-locked at 0xA0.
- Double Clock on chip 1, which isn't an H/L32B or H/L64D part.
- The external BSL upgrade on chip 3 in plain internal mode, outside the low window.

Each row keeps the handler's exact message text. The loop already checks for no dialogs, no questions and no frames. I'll add that the link is still up and that no external window is open. The old External Flash test checked the window only for its own case, and of the others only the Memory Remap test checked the link.

Moving these out lets the feature suites lose their duplicate blocks. The Download Monitra safety test keeps only its "answered No" scenarios and gets a note that the mode and lock refusals are rows of the handlers' table. The External Flash HL test loses its trailing hard-lock block. The external BSL test keeps its detected rig, since the rest of the test uses it, and swaps the refusal assertions for a comment.

The edge case to watch is the Double Clock and low-window rows. They refuse for reasons that aren't mode or lock. The header comment should say so: a chip or state without what the command needs. Another is that a refusal reached through a message box must not count as a dialog. The sweep already asserts that a message was said, so the dialog record must hold only real dialogs and menus. Otherwise the new equality would fail on every refusal.

The sweep's existing bound stays: forbidden must exceed 500, so the table can't go vacuous. If a future handler shows its menu before consulting the rule book, the new dialog-count assertion names the command, which is enough to find it.